Today a save reports "ファイルの保存が正常に行われました" even when some saved files are deleted files whose clusters other files have since reused, so they hold someone else's bytes. The save should count these and say they could not be saved whole, instead of claiming success.

Right now the saver writes every ticked file and logs the success line whenever nothing fails to read or write. An overwritten deleted file reads without error, because its runs still point at clusters that another file has taken. So the success line appears, and the row loses its tick as if it had been recovered. The FolderWindows test, which saves a folder together with a drive, expects exactly that success line. That is why it holds the wrong behaviour in place.

I want overwritten files still written as the disk holds them, not skipped. Skipping would hide data the user may still want. Each one should be logged as damaged and counted in the "%1 file(s) could not be saved whole." line. Like other files not saved whole, they keep their ticks. In this test the drive's reused deleted files are the overwritten ones. So I assert OverwrittenRows() is above zero and that the log names exactly that count, while the folder's files still match their MD5s. Tests that tick every row and count saved entries probably need to tick only the whole files now.